A legacy CHP file that is cut short is still read today. Fixed-width fields past the end quietly read as 0, and a counted text whose length field lies past the end reads as an empty text. A truncated file therefore loads as zeros and blanks, or fails a record with only the generic wrong-format message. Both readers should refuse such a file and name the header part or record the file ends inside, with its offset and the file size. This gives users a clear reason and stops wrong data from passing as good.

LegacyInput keeps the old contract: a read past the end yields 0 and leaves the stream failed. Nobody checks that failure. CountedText reads its 32-bit length, and a length read past the end comes back as 0. That passes the `n < 0 || n > Left()` test, so an empty text is accepted. In the older-layout reader, ReadHeader returns a bare bool, and ReadRecords maps any record failure to messages::kWrongFormat. A record that runs off the end is only caught if one of its counts happens to fail. In the newer reader, the loop over named header texts and the "runs past the end of the file" message are written out locally.

I'd rather not make every Int32 or Float32 report failure. That would touch every field read in both readers. Instead I'll keep the zero-filling and expose the stream's fail state as Ended(). The readers then test it once after each header part (version, the fixed dimensions at offset 8, the zone count) and after each record. That is enough to refuse the file and still report where it broke. CountedText must also return false when its own length read ended the input, not only when the length is too large.

The message and the named-text loop should be shared, so both readers word this the same way. That means a PastEnd helper and a ReadCountedTexts loop, reused by both headers and by ReadPairs. The record loop should record each record's start offset and call it "<kind> record i of n". On failure it clears both results and genotypeCalls, so no partial data is kept. Tests should cut files at the version, inside a counted text's length and body, inside the fixed header, and mid-record. Each case should check the exact message, offset and byte count, and that no records survive.